In the GTK backend, a new window should show at once with its background while its web view stays unmapped until the first page commits. Today the view still gets mapped early, so the main loop can stall waiting for the web process's first backing store. That hangs window creation for up to WebKit's half-second timeout. The window should appear promptly, without that stall.

Right now the view is added straight into the GtkWindow, shown, and then marked not child-visible with gtk_widget_set_child_visible(FALSE). The plan is that the load-changed handler, on_first_load_change, reveals it after the first commit. The trouble is the direct parent. GtkWindow, as a GtkBin, probably maps its child whenever that child is visible and ignores child-visible. So the view gets mapped and drawn before the page commits, which brings back the backing-store wait the existing comment warns about.

A GtkBox does check child-visible before mapping a child. So I'll pack the view into a vertical box with expand and fill, so it still takes the whole window. The box goes inside the window; the view is shown once packed into the box, and the box is shown before being added to the window. The load-changed connection stays on the view. The first-load handler still needs a look, in case it assumes the view's parent is the window. A test should check that the view stays unmapped while its window is shown, that it maps and fills the window once the first load commits, and that the window appears without the half-second delay.